When a MIDI input device is unplugged mid-show, today nothing notices. Its held notes and sustain stay latched, and the sources driven by it keep reading as if the notes were still down. A vanished input should go silent, with one line saying the device was lost. Its notes should be released, its knobs should keep their positions, and anything arriving late from it should be ignored.

Right now resetPlayingFields clears lastNote, bend, sustain and the current/held arrays, but it leaves noteSum, noteLevel and activeCount alone. Even closing the device would leave the note summary reporting sound. I'll have that reset also zero the summary fields. Then I'll give MidiInput a way to be marked lost. It sets lastError to the quoted device name followed by "lost" and drops itself from the dispatch table, but only if the table slot still points at it. Then it closes the device, resets the playing state and clears the name. I'm reusing the existing reset instead of writing a separate release path, because it already leaves the knobs alone, and that's what we want. Detecting the loss happens in the app's periodic step, by checking whether the device index still names the same device. If the system can't be queried, I count the device as still there.

The test should hold notes and sustain, move knob 10, and bend. Then it marks the input lost and checks that it is closed, the error text, and that lastNote, pitch, sustain, held[60] and the note summary are zero with the knob kept. A note-on arriving afterwards must not register, because the unhooked table entry now drops it.